Tests open dialogs by calling their set-up hook, such as OnInitDialog or Prepare, directly instead of showing them the way users do. The tests should open dialogs like the real application, so they keep passing now that set-up runs when a dialog comes on screen.

In the colour panels walk test, the add-resource dialog is built and then its OnInitDialog is called by hand, and the test asserts that it returned true. The same pattern appears in the other dialog tests, with CSquCtrlSet calling Prepare instead. Calling the set-up hook directly skips the path a real window takes. If set-up now runs when the dialog is shown, a direct call either runs it twice or calls a hook that is no longer meant to be public. So I show the dialog and assert isVisible. That covers both cases: set-up ran, and it did not refuse and close the window.

The refusal case, where there are too few tree items, is not part of this test. The other suites test it through DoModal and a hidden dialog. Here I keep the existing wait for rootItem with its 5000 ms limit, so the tree load is still required before the Add calls.